The test suite keeps its own copies of facts that the plug-in already owns. Native hashes are repeated in a `hashes::` namespace, in a separate table inside the simulated host, and as raw constants in individual test files. The saloon table, with trigger points stored as float bit patterns, is copied as well. The tests should name natives and saloons from the same source the plug-in uses, so the two cannot drift apart. This file's expectations should read that way too, and the relationship-setting step should get a name that says what it records, in place of "hate".

Right now the worst-frame test counts calls by hash using constants such as `hashes::kQueryByName`, `hashes::kHashOfName`, `hashes::kSetGroupRelationship` and `hashes::kFightPed`. Those constants are test-side copies of what the plug-in calls. The simulated host keeps yet another list, `kNatives`, with a name and result-slot count for each hash, and looks entries up with `findNative`. The misbehaving-host file defines raw 64-bit constants of its own. If a hash changes in the plug-in, every copy can silently disagree, and a count test then measures the wrong thing.

The plug-in already describes each native as an object that carries its `.hash`, such as `queryByName` and `fightPed`, and the host can look one up with `fraywick::nativeInfo`. So I'm pointing everything at that one description. In this file that means `count(queryByName.hash)`, `count(setGroupRelationship.hash)` and so on. I'm not adding a fresh alias header on the test side, because that would only move the duplication somewhere else. The sim's `switch` in `World::answer` needs its case labels to be constant expressions. That works only if the `.hash` members are `constexpr`, which I still need to confirm in the natives header.

I'm also renaming the `Calls::hate` builder step to `relationships`, along with the local `hate` count. The step records `setGroupRelationship` calls, n(n-1) of them for n brawlers. Whether those set hostility is the plug-in's business, and the builder's name should describe the call, not a guess about its meaning. Both call sites here change: the misbehaving-host opponent-draw test with groups 5000 and 5001, and the `WorstFrame` fixture loop. Any other callers of `hate` in the support code have to follow. The saloon helpers change in the same spirit. They will read names, bartender models and float coordinates from `kSaloonSources` in place of the copied bit-pattern rows.

The arithmetic must not move. The total stays loop + names + player + events + filter + recruit + relationships + draws + fights, still commented as 71510, and the single `WorldGetAllPeds` expectation stays. The test should keep pinning each per-native count and the overall `nativeCount()`. That way, if the shared descriptions and the sim's table ever diverged, a count would fall to zero and fail loudly.